Batch CSV output writes each file name and error message as it is, quoting it only when it holds the separator, a quote or a newline. A file name such as "=1+1.prn" is then run as a formula when the CSV is opened in a spreadsheet. Such fields should come out as plain text, and the single-analysis CSV should treat its component-name headers the same way.

Today RunBatch builds each line with a local CsvField helper. It wraps the text in double quotes, doubling any quote inside, only when the text holds the field separator, a double quote or a newline. Otherwise it passes the text through untouched. Quoting would not stop a spreadsheet from evaluating a leading "=" anyway, so a file name that looks like a formula gets run as one. AnalysisCsv in the analysis code has a second, separate lambda that always quotes the component-name headers. Two slightly different escapers for the same job invite drift. I'd rather have one shared text-field escaper in files/csv_field.h that both sites call with the field separator. Then the formula defusing lives in one place and the batch file-name column, the batch error column and the analysis headers all get it. The header strings begin with a component name, so they can start with the same risky characters.

Both call sites need the new include. The local CsvField and the quoted lambda go away. Error text needs the same handling as file names, since it can echo a user-supplied path. Separators, quotes and newlines must still be escaped as before. The test should run batch on "=1+1.prn", which is not a real file, and expect exit status 1 with two output lines. The data line should start "'=1+1.prn,,,,,,,", with the name turned into text by a leading apostrophe and the empty result columns intact.